The rule for what counts as a valid identifier is written privately inside the manifest parser: 1 to 64 characters, only lowercase letters, digits and underscores. Other parts of the core, such as the install manager, journal and recovery code that work with stage ids, need the same rule. The rule should live in one shared place so every part accepts and rejects exactly the same names, with the same error messages.

The manifest parser keeps a local MAX_ID_BYTES of 64 and a check_identifier helper in its anonymous namespace. The helper rejects an empty value or one longer than 64 bytes with "{name} must be 1..=64 chars". It rejects any character outside a-z, 0-9 and underscore with "{name} '{value}' must match [a-z0-9_]+". Both errors come through the file's invalid() wrapper, so they are invalid_manifest errors. Because the helper is private, other code that checks stage ids, probably the install manager's path helpers, would have to copy it. Copies can drift apart.

I'll move the check into core/identifier.hpp, include that header here and delete the local constant and helper. The display-label and summary limits stay where they are. The existing call sites probably keep calling check_identifier by name, so the shared version needs a compatible signature and should still return CoreResult<void>. I need to check what error kind the shared version produces. If it stops being invalid_manifest, manifest callers would see different errors. Tests should pin down the edge cases: empty, exactly 64 bytes, 65 bytes, uppercase, hyphen, non-ASCII. They should also confirm that the manifest errors keep their wording.